Tagged XML saves refuse tables with more than 16777216 cells. That is also the cap used for plain text and for SQL row saves, and it turns away real tables of a few million rows. Raise the save limit so such tables can be saved. There must still be a bound, because nested shared tables can blow up the written size.

Right now MaximumCells in taggedxml is defined as MaximumEmptyGrowth, which is 1 << 24. The save limit is really about how many elements a document spells out, and it is tied to an unrelated reader guard on "__Empty" growth. So a table with a few million rows, each holding several cells, hits the cap even though nothing is wrong with it. I'll separate the two and set MaximumCells to 1 << 26. MaximumEmptyGrowth stays at 1 << 24 because it guards something different. A bound is still needed: a table that shares the same child table at each level gets written once per path, so the count of written cells doubles with every level. The comment should say that.

Plain text MaximumCells and SQLDravel MaxRows move to 1 << 26 together, so all forms agree. The tests need new numbers. The doubling case that is refused moves from 23 levels to 25, and the message should read 100663294 cells against 67108864. The plain text and SQL boundaries move to 24 levels. The workbook test should be checked to confirm it still refuses.